When a task is resumed and something goes wrong after its worker exists, for example while resolving the proxy, the failure is thrown back at whoever called resume and the task is marked as not resumed. It should instead end the transfer and reach the caller through the task's completion. Separately, the "runs on this queue" checks vanish in release builds and should stay active there.

Right now HttpTask::resume builds the HttpTaskWorker, reads idleTimeout(), and hands the worker, the task, the URL and the timeout to ProxyResolution::shared().resolve, all inside one try block. Any exception from that block resets transfer_->resumed and is rethrown. That is correct for building the worker, because nothing has started yet. It is wrong once the worker exists, because the transfer now has a completion that should carry the failure. I plan to narrow the try so it covers only worker construction, then call resolve with the worker alone. That means resolve, and NetworkThread::start, which becomes noexcept, must report their own failures by ending the transfer. The worker also gains a resolvingProxy phase, and begin() no longer checks proxyFailure_. Both of those I still need to confirm across the proxy resolution code.

The assert in invalidateAndCancel becomes KIV_CHECK with a short message, like the other queue checks, so it still fires under NDEBUG. Tests should check three things. First, a proxy failure after resume completes the task with that failure and resume does not throw. Second, a second resume stays a no-op. Third, calling invalidateAndCancel off the session's queue trips the check in a release build.